Today, names compare through a single process-wide case-folding table, so every volume sorts and matches filenames the same way, whatever its own $UpCase says. Each volume should compare names through its own upcase table, so that opening one volume cannot change how another store orders its names.

CompareByName calls the free CompareNames, which probably folds through the table the whole process shares. The name sort feeds it through SortChildren, and NamePrefixKey also calls FoldChar directly. So a store cannot order by its own volume's $UpCase. I want a variant that takes a TFoldTable explicitly, CompareByNameIn, and I'll leave CompareByName as a thin wrapper that passes ProcessFoldTable(). That keeps TRecordCompare's two-argument signature intact for the existing callers that take function pointers, rather than threading the table through every comparator or swapping the global per scan. Swapping the global would break other stores that are open at the same time.

In the sort code, the fold table has to flow down through SetNameSortIndex, SortAllChildren, SortChildren and NamePrefixKey. Both the prefix key and the fallback comparison must use the same table, or the ordering becomes inconsistent. A test should open volumes whose $UpCase tables differ and check that each store orders names through its own table, that the process table stays untouched, and that volumes with identical tables share one table.